Reading a theme colour through ThemeColorScheme.Colors(index) recomputes the part's whole theme colour set on every access. Scripts that loop over the colours pay that cost each time. The colours should be worked out once per part and reused until an edit changes them, with results unchanged.

Today ThemeColorAt checks the index against 1..kThemeColorCount and throws the out-of-bounds ComError otherwise. When the scheme's owner has a document, it then assigns scheme.colors from doc->ThemeColorsOf(owner.part) on every call and builds a ThemeColorObject from colors[i - 1]. I don't want to drop the refresh and rely on scheme.colors alone, because that would go stale after an edit. Instead I'll ask the document for a per-part colour record through ColorsOf(part), which is probably kept until an edit invalidates it, and take its mapped colours.

The document side needs ColorsOf and a cached structure with a mapped member. It also needs invalidation on every edit that can change a part's theme colours; that code still needs a look. When there is no owner document, the existing scheme.colors stays in use, so that path doesn't change. Tests should pin down two things: repeated Colors(i) reads return the same values as before, and an edit to the theme between reads shows up in the next read. Indices 0 and kThemeColorCount + 1 should still raise the same error.